Hints appear at a fixed distance below the pointer, whatever the pointer actually looks like. Near the bottom of the screen they get squeezed up and end up over the pointer. A hint should sit just clear of the visible pointer shape. When there is no room below, it should go above the pointer.

Today TApplication::ActivateHint places the hint at kCursorHeightMargin, a hard-coded 20 pixels, below the hot spot. The skin hint takes a different approach and uses a whole SM_CYCURSOR. Neither reads the real pointer picture, and neither looks at the work area. Near the bottom edge the hint window is presumably clamped onto the screen, so it covers the arrow. I want one shared rule for both places. It goes below the pointer by the offset of its visible bottom, taken from the cursor image, and falls back to the cursor height when there is no image. If the hint's height does not fit above the monitor's work-area bottom, it goes above the pointer with a small gap instead.

In ActivateHint I should only apply this rule when HintPos is still the default, so that a control or OnShowHint that moved the hint keeps its choice. The hint tests need updating. The headless display has no pointer picture, so the expected top becomes p.y plus SM_CYCURSOR. For the edge case, the test should check that the hint's bottom is exactly 2 pixels above the pointer at y 590, rather than merely on the screen.